Today the only ways to get a signature in are the clipboard and the top bar's insert button. Users want to drop an HTML file onto the preview and have it inserted into the signature shown. If the file holds a template, its fields should be asked for first. Anything else dropped should be refused, with the reason shown.

The preview's web view currently paints itself and loads the page. It holds the javascript model and the status model but neither the engine nor the mail monitor, so it cannot insert anything. It also does nothing special with drags, so a drop probably reaches the page itself. I will override dragEnterEvent and dropEvent on the view so every drop is the program's, and hand the mime data to TopbarActions::insertDropped. That function refuses anything but one HTML file and reports why in the top bar. To call it, the view needs SignaturesEngine and MailMonitor references, presumably taken from the WindowEnvironment it is already built from.

When the drop returns template HTML, the view should not open the fields sheet itself. It emits a new fieldsAsked signal instead. SignatureRender moves its sheet-opening lambda into an askForFields slot and connects both the topbar button and the web view to it, so the sheet is built in one place. A test should pin down three cases: a plain HTML file dropped is inserted, a template makes fieldsAsked fire, and a non-HTML drop or a drop of several files is refused.